Event files for scripted runs cannot carry notes beside their lines. A line like "click 300 270   # the second row" fails to parse, so authors cannot annotate listings they copy in. Trailing comments after a blank should be ignored. The text of an "input" line and the file name of a "shot" line must keep every "#" they contain, because those values may legitimately hold one.

Right now ParseEvents splits each line at the first blank into a keyword and the rest, and hands both straight to ParseLine. Any trailing "# note" ends up in the argument text, so a click, answer, wait or key line with a note fails to parse. I'll strip the comment before ParseLine sees the rest. A "#" starts a comment only when it is the first character of the rest or follows a blank. That way "key 3#" still reports the unknown key name "3#" instead of silently becoming "key 3". I could teach ParseLine or each argument parser to stop at "#", but that spreads the rule across every keyword. Doing it once on the rest, with input and shot exempted by keyword, is simpler.

Tests should check several things. A click with a note after spaces, and an answer with a note after a tab, should both parse. A bare "#" after wait 100 should be accepted. "cancel # no name" should still give a cancel. "input #1 # not a comment" should keep its whole text. "shot shots/#2.png" should keep the "#" in the path resolved under the base directory. Finally, "key 3#" should still be an error.